Blocking and attack damage decide whether the attacker is couching a lance through their own private helper, apart from the shared agent queries. Both should use the same shared couching check, so blocking and damage always agree with the rest of the agent logic.

Today `agent_is_attack_blocked` fills `block_query::couched_lance` from `agent_is_couching`. The attack-damage code fills `attack_damage_inputs::couched_lance` the same way. That helper lives in the small agent-item helper file. It returns true when channel 1 holds `action_couched_lance` and its progress is past 0.1. It is a private copy of a question the agent query layer already answers through `is_starting_action_72` in `agent_queries.h`. Keeping two definitions lets them drift, so I point both call sites at the shared query and delete `agent_is_couching` from its header and source.

The shared query's exact condition needs a check. If its threshold on channel-1 progress differs from 0.1, the first moments of a couch will now count differently for blocks and damage. I also need to grep for other callers of `agent_is_couching` before deleting it.

The render entity and skeleton-instance includes look unused in this file, so I drop them and rely on the build to confirm.

A test should pin down that block and damage report the same couched state for one agent. It should cover a couched-lance action just begun, one well under way, and a different action on channel 1.